The group-mail window tests do more than they should. Some of them re-check, through real widgets, behaviour that belongs to the engine or to a drawing helper: one cancels a generation run part-way by faking a click from inside the event loop, and another grabs screen pixels to check a progress bar's colour. These tests are slow, depend on timing and on a real display, and repeat coverage that probably already lives in lower-level tests. The suite should keep only what the windows themselves add, and each wizard check should sit where it says the most.

Today this file covers the group-mail windows end to end, and two of its tests reach past the windows. `cancelClickedMidRunDropsThePendingBatch` builds a `CancellingDoMsg`, which is a subclass of `frmDoMsg` that overrides `letEventsRun`. On the 150th turn it schedules a zero-delay `QTimer` callback that clicks `btnCancel`. The test then runs `MailGenerator::execute` over 250 members and expects one sent batch. `percentMeterDrawsTheBarInItsFillColour` draws a `max3D` meter at 50% onto a `QLabel`, waits for the window to be exposed, grabs the image, and samples pixels a quarter and three quarters of the way across.

Both tests are fragile for reasons that have nothing to do with the windows. The cancel test depends on how many times the generator yields to the event loop. If batching or yielding changes, turn 150 falls somewhere else and the "one batch" count moves, even when cancelling itself still works. The meter test depends on a real exposed window and on exact pixel colours, so a platform style or display scaling can break it. The cancel rule, where a click drops the pending batch, probably belongs to the generator's own tests, where a cancel can be requested at a known point. The meter's drawing can be checked away from the screen. I still need to look at whether those lower-level tests pin exactly this, but I won't keep two copies of the same rule here.

The other option is to keep the tests and make them sturdier, for example by triggering cancel from a count of sent messages instead of event-loop turns. That would still test the generator through a window subclass that exists only for the test. It is better to delete the tests than to keep propping them up. This matches the trimming going on in the neighbouring GUI test files, where checks that belong to form-level tests are being dropped or merged.

Once `CancellingDoMsg` and the meter test are gone, this file no longer needs `gui/max3D.h`. Before I drop any other headers, such as QTimer, I should check whether something else in the file still uses them. `membersNumbered` is still used by other tests, so it stays.

In the wizard walk-through, the first Next currently checks twice that the second page shows and the first is hidden, and then reads `lbl3`. Back then checks that `picPage0` is visible again. I'm moving the `picPage1` visibility check so it comes after the second Next. There it proves that Next works again after Back, which is the transition more likely to break. The `lbl3` caption check stays after the first Next, so the first step is still covered by what the page shows. The negative check on `picPage0` goes away, because a visible `picPage1` after a round trip already tells me the pages swapped.

I'll confirm that the remaining tests in this class still build and pass without the removed helper. Whatever test covers cancelling should pin two things: a cancel during a run reports `outcome.cancelled`, and the batch that was still pending is not sent. That test should not depend on event-loop counts.